When a whole JPEG with restart markers is decoded into a picture, the decode stays on one thread even when a spare core is available. Only row-by-row decoding to a sink can be split between two decoders. Whole-picture decodes of such files should also be able to borrow a spare core, and the result must match a single-decoder decode pixel for pixel.

In the reader, the whole-picture path always allocates the QImage and runs scanlineSteps, using a band only when the picture is turned, and then reports a truncated file as Unsupported. The divided path, readDivided, is reached only when the caller hands over a RowSink. So I plan to wrap the picture's bits in a small sink. When the picture is not turned and SpareCores::ofThisThread() gives a pool, I try readDivided with that sink. The sink's divide borrows a core and, if it gets one, returns a second sink that writes from the split row onward. If readDivided declines, as it does for a file that would not give the same rows, decoding falls back to the current scanline path. If it fails, that failure is returned. Turned pictures keep the band path because the rows do not land straight in place.

The test should decode the same restart-marker files from the existing data set in a scope holding one spare core. It should compare the pixels with the rows a plain decode gives and check that the core is returned afterwards with cores.take().